The test suites for the different storage backends use bare, generic names such as Tools, Commands, Schema, Driver, Rewrite, NewID and Times. Once the backends' tests are built and run together, these names can collide or become ambiguous: two suites sharing a name either fail to build or get mixed together, and nobody can tell from a name which backend failed. Every suite should carry its backend in its name, so the suites stay distinct in one test binary, can be filtered per backend, and give readable failure reports.

Right now the SQLite tool tests live in suites named Tools and Commands. They cover Path, the Backup refusals, removal of an incomplete copy, backing up a live store, query output and refusals, SizeMB, the bcrypt cost taken from BCRYPT_ROUNDS, running init twice and its failure paths, and the backup and query commands. Next to them sit Schema, Rewrite, NormalizeArg, ParseDateTime, FormatFloat and the Driver fixture for SQLite, and NewID and Times for the MySQL side. None of these names says which backend it belongs to.

The trouble is how GoogleTest names things. TEST(Suite, Name) produces a class named from both parts, so if another backend's tests define the same pair and both land in one binary, the build breaks on a duplicate definition. Even when the test names differ, a shared suite name merges unrelated tests under one heading, and GoogleTest rejects a suite that mixes TEST_F with one fixture class and plain TEST or another fixture. Driver is a fixture class, so a generic Driver suite in another backend would probably clash with it. On top of that, a filter like Sqlite* or Mysqldb* cannot be written today, and a failure labelled Schema.UpgradeStepsForIndexesAndRepairs does not say which store it was about.

I will prefix every suite with its backend: SqliteTools, SqliteCommands, SqliteSchema, SqliteRewrite, SqliteNormalizeArg, SqliteParseDateTime, SqliteFormatFloat, and SqliteDriver for the fixture class, plus MysqldbNewID and MysqldbTimes. I thought about wrapping each file's tests in a C++ namespace instead. That would fix the link clash but not the reported names or the filters, since GoogleTest reports the bare suite name. Merging everything into one suite per file would lose the grouping the current names give. A prefix is the smallest change that makes the names unique and filterable, and the test names after the comma stay as they are.

For the fixture, the class name and the first argument of every TEST_F have to change together, or the macros will not compile. The class is in an anonymous namespace, so nothing outside the file refers to it. Shared helpers like makeStore, openWithSchema and the zktest utilities are untouched. The environment handling in BcryptCostFromEnv and InitSqliteTwice, which sets and unsets BCRYPT_ROUNDS, keeps working, because renaming does not change the order within the suite.

Beyond these files, anything that names suites by hand needs a look and probably an update. That includes gtest filters in build scripts or CI settings, sharding or exclusion lists, and any docs that say how to run a single suite. Any other backend's test files that still use bare names should get the same treatment so the scheme is consistent.

No new test is needed, because the behaviour under test does not change. The check is that the combined binary builds, that listing the tests shows every suite once under its prefixed name with the same test names as before, and that filtering by Sqlite* or Mysqldb* picks only that backend's tests.